Saving an object whose texture-coordinate lists are shorter than its vertex list should be refused, the way an object with more than 256 colours already is. The save should return false and leave any existing file untouched, so a half-built or inconsistent model never overwrites good data. The save/reload test should cover this case alongside the colour limit.

The save test currently makes one object fail on purpose: a palette pushed past 256 entries. It then checks that the earlier saved file still matches the reloaded copy byte for byte. It also checks a missing folder at the very end, using `reloaded`. Nothing tests a model whose `texU` and `texV` hold fewer entries than there are vertices. I still need to look at what `ModelSave` does with such a model. It probably indexes the coordinates per vertex, so it either reads past the end or writes a file that cannot be loaded back. Either way, it should reject the model before the target file is opened, so the old file survives.

In the test, I pop one entry from both `texU` and `texV` of `reloaded` and expect `ModelSave` to return false on `saved`. The existing `ReadFile(saved) == ReadFile(again)` check then shows the file was left alone after both failures. Because `reloaded` gets damaged, the missing-folder check has to move before the pops. Otherwise it could pass because of the bad coordinates rather than the bad path. I also update the test's comment to name the new rule.